The window layout class handles switching between the normal, playing and strip views, but other code cannot reach it through a shared abstraction. Nothing lets that code bring the main window to the front. Callers should be able to switch views and raise or activate the window without depending on the layout class or the Qt window directly.

Right now TWindowLayout is a standalone class. ShowNormalView, ShowPlayingView and ShowStripView are plain member functions, and anything that wants to switch views needs the concrete type. There is also no way to ask for the window to be raised, and the layout is handed the toolkit window only through SetWindowDrag. It works on the form model and the screen and video metrics, plus callbacks such as FitListHeight. I want TWindowLayout to implement the IViews interface from core/IViews.h, marked final, with the three view methods as overrides and a BringToFront override.

To keep the Qt window out of this class, I am following the FitListHeight pattern: BringToFront calls a std::function RaiseWindow that the owner sets. If nothing is assigned, it does nothing instead of crashing, which matters for tests and for the time before the window exists. The application will then assign RaiseWindow to raise() plus activateWindow() and pass the same function on to the playlist host. A test should check that BringToFront calls the assigned callback and is harmless when none is set. IViews probably declares exactly these four methods, and that still needs checking.